Words whose pronunciation changes with the word class, such as "record" or "house", currently get a single transcription for every class. Each class should carry its own pronunciation. The full real-database quality test should build content the same way the shipped build does, so that the extra reading is covered.

The content builder takes a ContentSources aggregate: the ECDICT folder, the sentences file, the tagger and the usage-example file. Nothing in it says how a word with class-dependent pronunciation should be transcribed, so every class of such a word ends up with one shared transcription. I am adding a fifth member, a read-aloud source, and in the real build it is filled by EspeakReadAloud(), which uses espeak-ng's British voice. Passing it in as a source follows how the tagger is already handled and keeps the builder testable. Fixture tests can pass {} and skip espeak entirely.

Because the member is positional in brace initialisers, every construction of ContentSources has to grow a fifth slot. That covers the build tool, the fixture tests, the real-sample test and this full real-database test. Here that means including espeakreader.h and appending EspeakReadAloud() after the WordNet examples path. The fixture tests also need to show that the build still works without a reader. The real-sample test should check that house as a noun and house as a verb get different transcriptions.